Laying out long rich text is far too slow and too memory-hungry. A paragraph of many thousands of words with many styled or linked spans takes time that grows with lines times spans and lines times runs. Resizing a window re-measures the whole text at every new width, and every cached width keeps its own full per-byte arrays, with nothing capping the total. Finding the pieces of one link also means scanning every fragment. Layout should stay close to linear in the text size, widths should reuse the measuring, the cache should stay bounded in bytes, and link lookups should be direct, without any change to the resulting lines or fragments.

Today `rich_text_layout` allocates fresh `x_at` and `boundary` arrays for every layout. For each hard line it calls `rich_collect_runs`, which walks every span from index 0, so a text with many hard lines and many spans costs lines × spans. `measure` then collects caret stops into a vector and fills the per-byte x. After breaking, `fragments` tests every run of the hard line against every wrapped line, which is quadratic inside one long paragraph. The cache keys on width, so each width re-shapes the whole text. Eviction only happens at the entry count. On the label side, code that wants the fragments of one link walks all fragments of a range of lines.

The measuring does not depend on the width. It gives the caret x for each byte, the boundaries and the widest hard line. So I split measuring from breaking. A layout either builds a measure or borrows one, and `x_at` and `boundary` become read-only shared per-byte views that several layouts can hold. In the cache I keep a weak handle to each measure under the layout key with width 0. A miss at a new width locks it and skips shaping; if the lock fails, it measures again. I use weak handles rather than strong ones so a measure dies with its last layout. Eviction then drops the expired entries, and I recount bytes over the layouts' own arrays and the live measures. A byte limit next to the entry limit triggers that same scan, so a window being resized across many widths cannot pile up long layouts.

To find a hard line's spans, I keep a prefix maximum of span ends and binary-search it for the first span whose running end passes the line start. Every span before that one ends at or before the start, so skipping them is exact. When spans are sorted by start, I can also stop at the first span starting at or after the line's end. The order spans are given in is not something I control, so I check sortedness once. If they are unsorted, I start from 0 and skip the early break; that is correct, just slower. The public `rich_collect_runs` keeps its old behaviour by calling the inner routine with first 0 and unsorted. In `fragments`, lines and runs are both in text order, so one cursor advances past runs that end before each line. I reserve room for at most runs plus lines new fragments, so a long paragraph does not grow the vector many times.

For links, I build a counting-sort index after layout: one count pass and one fill pass, giving `link_first` offsets and (line, fragment) pairs. Link numbers above the span count are ignored, since each link has its own span, and numbers below 1 mean no link. A number outside the index returns an empty range. The label's per-link visitor then reads this index instead of scanning lines, and its old `fragment_link` helper goes away.

Measuring should take stops through a callback rather than an intermediate vector; I need to look at whether the renderer already offers such a form or needs one. The shaping itself should work in bounded windows, which belongs on the renderer side. The header changes too: `x_at` and `boundary` get a shared read-only wrapper with `size`, indexing and `back`, which existing callers of those fields need checked against. The cache gains a map of kept measures and byte counters, and clear and destroy must empty both maps and reset the byte count.

Tests should pin down several things. A 200k-byte paragraph, wrapped, unwrapped and with many links, is shaped about once in total with no oversized piece, and a letter with thousands of marks is shaped in bounded pieces. Across several hard lines, a span that starts on an earlier line still styles a later one, the earlier of two overlapping spans wins, and a line with no spans is one plain run. The link index should also return exactly the fragments of each number.